The field-difference and key-building code carries extra shortcut paths that repeat logic the general routines already cover. That makes them harder to read and lets results drift apart. Simplify them so that every input takes one well-defined route, with unchanged results, including on non-ASCII text such as lone surrogates.

Today `Change Between` has a special branch for a single-character delimiter that is not `BlankRuns()`, with no `lookAlike`, no `ignoreBlanks` and no quote in either line. It splits both lines with `QStringView::split` and compares them with `sameText`. Every other case goes through `KeyForm::Fields`. That is two ways of deciding which fields differ, and they can drift, so I'll drop the shortcut and let `KeyForm::Fields` handle everything. It probably gives the same field numbers for unquoted lines, but that still needs checking. In `keyForm`, the byte path tests ASCII twice through a shared lambda, and the text path encodes to UTF-8 just to check ASCII. Testing each `QChar` below 0x80 gives the same answer without building the UTF-8 copy. The byte branch can test once and then choose raw data or lowering based on `matchCase`.

The existing tests should pin the behaviour down. The `options_data` row with blank runs, `ignoreBlanks` and the lone surrogate `\xDCF7` matters most here, because it drives the non-ASCII text path. I'm only reflowing that row so its expected `Lists` sits on its own line. Its data and expectations stay the same.